The reader-writer lock test that checks writer preference relies on fixed 50 ms sleeps to assume the writer, and then a new reader, have queued. On a slow or loaded machine this can be flaky or check the wrong thing. The test should wait until each thread is actually queued on the lock.

In WaitingWriterIsPreferredAndAnyThreadMayRelease, the test starts a writer thread while readers hold the lock. It sleeps 50ms on the assumption that the writer has blocked, then starts a reader and sleeps another 50ms. After that it asserts that order is still 0 and State() is 1. Nothing makes sure either thread has reached the wait. If the writer is slow to queue, the new reader may get in alongside the existing holder. The test can then fail, or pass without testing preference at all. Longer sleeps only make the flakiness rarer and slow the test down.

I'll add a const accessor on BasicReaderWriterLock that returns the counts of waiting readers and waiting writers, {m_waitingReaders, m_waitingWriters}, read under m_section like State(). The test can then poll in 1ms steps until the counts are {0, 1} after the writer starts, and {1, 1} after the reader starts. This pins down that the reader really queued behind a waiting writer. The existing assertions on order and State() stay as they are. If the lock misbehaves, the loop never ends, so the test hangs rather than fails.